When the presence monitor's thread does not come back in time and is left behind, the program forgets it as soon as that thread stops reporting itself as running. After that, a later stop reports success and nothing says a thread was ever left behind, even though a thread that was never joined may still be releasing the module. Once a thread has been left behind, the program should keep knowing it for good, and should never reuse that monitor.

Right now StartMonitor prunes m_leftBehind of every monitor whose IsRunning() is false. MonitorLeftBehind() only asks whether any left-behind monitor is still running, and StopMonitor returns the negation of that. IsRunning() going false does not mean the thread has finished, because nothing ever joined it. It may still be on its way out of the module. Treating it as harmless at that point is the mistake. It also lets StartMonitor start the very monitor that was left behind, if it no longer reports running, since only IsRunning() decides whether a fresh one is created.

I will make m_leftBehind permanent. No erasing in StartMonitor. MonitorLeftBehind() becomes simply !m_leftBehind.empty(), and StopMonitor returns m_leftBehind.empty(). The std::find check that StopMonitor already uses moves into a private IsLeftBehind(pMonitor) helper. StartMonitor then creates a new monitor when the current one is running or is left behind, so a left-behind monitor is never started again. A monitor started later is still stopped normally: StopMonitor gives up the hand-over and calls Stop on it, because it is not in the list. But the return value stays false, because it now means that no thread has ever been left behind.

The header comments need to say this. StopMonitor stops the monitor started last but returns false once any thread has been left behind, and the list is never started again. The blocking-module test should follow the new meaning. After the held thread is released and the monitor stops running, start again and check that it runs. Then StopMonitor returns false, MonitorRunning is false, and MonitorLeftBehind stays true. Callers that relied on a true result after recovery probably need a look.